In Pick & Match (HMM), picking a stored word and pressing HMM makes statwalk2 send the picked word's index and immediately hand control back to the analyser. The user never sees what the word was recognised as or how the models ranked it. Statwalk2 should instead show the result for the picked word: the word, what it was recognised as, and the best models. It should keep control until the user dismisses that window, and only then hand control back. In HMM Matching, model files that are refused should be explained in the log, and the window should stay open until the user closes it.

Today the Pick & Match test sends the pick command (26686) with a word index and expects two keys back at once. The first is the recognised word's index (2 for word 1, 0 for word 5 of TEST, which holds one, two, zero, one, two, zero). The second is 26675, which hands control back. The recogniser is only a lookup service. The analyser gets a bare index and the user learns nothing about the match. I want statwalk2 to present the outcome itself, as a result window and in statwalk2.log. The text should say "Picked word N of TEST: …", then "Recognised as: …  (right)", then "Best models:  1. …". Control should stay with statwalk2 while the user reads it.

The cause is in the session's pick handling. It sends the word key and the enable key back to back. Its "show" callback takes no text, so there is nothing to put in a window. The session's show callback will receive the result text. The pick handler will log that text, show it, and send nothing. 26675 goes out only when the window is hidden. I could keep sending the word index for the analyser to display, but then the analyser would need to know about ranking and right/wrong. Keeping it all in statwalk2, next to the models, is simpler. It also matches how the analyser already behaves in this mode: it stays disabled while the recogniser holds control.

The hide path has a trap. When the mode starts, the analyser hides the recogniser's window, and at that point no key may be sent. Only a hide that dismisses a shown pick result should return control. So the session needs to track whether a result is pending. The test pins this down: it hides the window first, then for each pick it waits for the log line, serves events for 200 ms, and checks that no key arrived. It then hides the window, which stands in for the user's close, and expects exactly one key, 26675. Running two picks in a loop checks that the pending state resets properly between them. An index that the test file does not hold should also produce a shown text, "Not recognised: The test file PICK has no word 7", rather than a silent failure. The session-level test covers that case.

Model refusals get a consistent form, "Model file X not used: <reason>". For example, "it is a second model of one" or "it has 3 features, the job selects 4". The recogniser will also keep the refusals in a list, so they can be counted and logged. The new HMM Matching test copies two.mod into flat.mod and zeroes its variances: the last 4·kS·kF bytes. It then expects three things in the log: "Model file flat.mod not used: Model file …" with "zero variances" in it, the header "Vocabulary digits, work directory w1, test file TEST", and "Accuracy: 6 of 6 words (100.0 %)". That shows a bad model is skipped without harming the result.

That same test checks that the matching window does not close itself. After the accuracy line appears, it serves events for three seconds and the child must still be running. Only the close command (26666 with 26672) ends it. This guards against a refusal or an end-of-job path quietly exiting.

Other tests follow from this. The JobTree tests need the new refusal wording and the text-taking show callback. The workbench test and the end-to-end test with the real analyser need to expect the result, with no word key, while the analyser stays disabled. Their header comments should describe the new behaviour.